The driver's integer setting slots appear as bare numbers, or as small per-file constants, across the option command, the printable-area and page-format values, the print-mode matching table, the item-list table and the CLI's named settings. Slots 79 and 80 are defined locally in the option-command file, and the others are repeated elsewhere. Each slot should have one shared, named definition that every user refers to, so the code and the slot layout cannot quietly drift apart.

In this file, OptionCommand reads the option flags and the option value from request->intParams. It uses two local constants, kOptionFlagsSlot (79) and kOptionValueSlot (80). It rejects a request unless intParamCount is greater than the value slot. It then tests the flags against kOptionBit and the two mode bits. Other code names the same slots separately. The CLI's NamedSettings has literal 79 and 80 for --options and --option-value. The computed values keep their own margin-mode and command width and length constants, plus bare 25/26/29/30. The print-mode and item-list tables use bare numbers too. Nothing ties any of these together, so a change in one place would not reach the others.

I'm putting the slot numbers in one shared header and including it here. I'll drop the two local constants and use the shared names for the option flags and the option value. Everything else in OptionCommand stays as it is: the bit constants, the 12-byte output size, the buffer check, and the bounds condition, which still uses `<=` against the value slot. The other users need the same switch. One case is the item-list slot field, which is currently narrower than a plain 32-bit slot index and probably needs widening. A test should pin down that the option command still rejects a request with exactly 80 ints, accepts one with 81, and produces the same 12 bytes as before. It should also check that the CLI's --options and --option-value still write I[79] and I[80].